When a RAW file's embedded preview is a JPEG, it is always decoded at full size, even when only a small thumbnail is wanted. Thumbnail loads should decode the JPEG at a reduced size that still covers the target. That cuts time and memory, while full-size loads stay as they are.

Today DecodeJpegBuffer opens the decoder and reads the parameters. It then always calls DecodeIntoDib with a reduction of 1, so a large camera preview is decoded whole and only shrunk afterwards. The module callback DecodeJpegForModule gets only the ImageLimits through its context, so it has no way of knowing the thumbnail target. I'll give DecodeJpegBuffer an optional covering size that defaults to empty. When the covering width is positive, it picks the reduction with ChooseDecodeReduction from the stored width and height. Otherwise it keeps 1, so existing callers behave the same.

The caller has to pass the target through the context. The preview can be stored turned, so I ask for a square of the target's longer side, which covers either orientation. Full-size requests pass an empty size. A test should give the DNG a JPEG preview, stored as-is and stored turned, and check the thumbnail and full-size dimensions and the corner colours. It should allow lossy tolerance wherever JPEG is involved.